The DirectDraw-shaped surface class exposes its raw SDL pixels through public methods that any game-side code can call. It also pulls SDL and the written-area bookkeeping into its public header. Raw pixel access should be a platform-only concern, reachable only by platform code and tests, so the game keeps talking to surfaces only through the DirectDraw method names it always used.

Today IDirectDrawSurface has Pixels(), PixelsFor(area) and View(). The first two note the area as written and then hand back the SDL_Surface. Because of them, ddraw.h includes SDL.h and written_areas.h and holds pixels_ and sinceFlip_ directly. I am moving those accessors out to a separate platform-side facility, SurfacePixels::Of, For and View, and declaring it as a friend by forward declaration. Pixels and the two WrittenAreas move into a private Memory struct behind a unique_ptr, and that struct frees the SDL surface. I could have just made the methods private, but friending each caller would not scale. Whole() now returns a RECT and NoteWritten takes one, so the header needs no SDL_Rect. I convert to SDL_Rect with a new SdlRectOf helper wherever SDL_IntersectRect is used.

Every caller has to move over: the gdi text path (TargetOf, TextOutA), the test display helpers, the draw and bitmap tests, and the title benchmark. The existing tests should still pass unchanged in behaviour. In particular, fetching pixels through Of still marks the whole surface as written, and For marks only the area it is given.